The item editor lets people type values it will then refuse. A quantity of 1000 or −1, a price of 10000000, or a name, department, store or unit longer than its limit can all be typed. Only OK then complains with a message. It would be better if each box simply stopped accepting keystrokes that would break its limit, so the message on OK becomes rare. OK should still refuse anything that reaches a box some other way. Separately, text in the dialog comes in different sizes. Every visible control should use one size, the one the drop-down lists use.

Today the combo lambda in CItemDlg::createControls builds each editable DeptComboBox and calls TextLimit::guard on its line edit without any length. The comment there says it outright: longer texts can be typed, and OK refuses them. The quantity and price line edits behave the same way. The existing test types "1000" and "-1" into quantity, "10000000" into price, and an over-long name. It checks that the long name survives typing, that OK leaves the dialog open with one more message, and that the focus lands on the offending box. So the limits exist only at OK time, and the user finds out late, through a message box, for something the box could have stopped at the keystroke.

The fix is to enforce each limit as the user types. For the combos, I give the lambda a maxChars parameter and pass it on to TextLimit::guard. Each call site then supplies its own limit: MaxDeptChars for dept, MaxStoreChars for store, and likewise for name and unit where those boxes are built. For quantity and price, the rule is more than a length, so I reach for a QRegularExpressionValidator. Quantity takes digits only, with no sign and at most the number of digits that still fits, so typing "1000" leaves "100" and "-1" leaves "1". Price allows up to the digits of 1000000 and at most two decimals, so "10000000" leaves "1000000" and "2.999" leaves "2.99". The exact patterns need a careful look against the range check OK already applies, so that the two never disagree.

I could drop the OK-time checks now that typing is guarded, but I keep them. setText and setEditText bypass validators. Pastes and any future code paths might too. Cancel must still close with whatever the boxes hold, which the test already covers with "5000" in quantity.

Edge cases matter here. A validator on quantity must not reject an empty box mid-edit, or the user cannot clear it to retype. TextLimit::guard should count whole characters, which an earlier test about pasted controls already relies on. Truncating by code units would let a surrogate pair be split at the limit. A digit-only quantity pattern also means a digit typed at the cap is simply dropped, which is what the test expects.

For the text size, the cleanest approach is to call setFont(DialogUnits::dialogFont()) on the dialog itself in the constructor, before createControls. Children then inherit it, and no single control can be forgotten. I need to check that no control later sets its own font, for example the coupon picture label or the notes box. Such an override would break the uniform size, and it should go.

The tests change accordingly. The range test becomes one that types past each limit and checks the clipped text. For the four combos, that means typing limit+1 characters and expecting exactly limit. Then it sets quantity to "1000" and price to "10000000" with setText and clicks OK. For each it expects one more message, the focus on that edit, and the dialog still visible, and the messages name Qty and Price in order. The total after Cancel drops to two, and m_quantity stays 2. A new test shows the dialog and walks every visible non-window child. It checks that all share the name box's pixelSize and that this size is positive, printing the class and object name on any mismatch.